The main form window maps only a handful of Qt keys (F10, Alt, the Windows/Meta keys, Menu) to Windows virtual-key codes and returns 0 for everything else. Every other key therefore reaches the form as unknown. The form should receive the same full key translation used by the other input windows, so keyboard handling is consistent across the application.

Right now `TForm1Window::VirtualKeyOf` is a small switch. It maps `Qt::Key_F10` to 121 and `Qt::Key_Alt` to 18. `Qt::Key_Meta` and `Qt::Key_Super_L` both map to 91, `Qt::Key_Super_R` to 92, and `Qt::Key_Menu` to 93, and anything else falls through to 0. Letters, digits, arrows, the other function keys and so on never reach the form with a usable code. The mapping also duplicates translation logic that probably already lives in the shared platform input code. I'd rather delegate to `VirtualKeyFromQt` from platform/QtInputWindow.h than extend this private switch, so there is a single table to maintain.

The second argument, `false`, presumably means keypad or extended handling is off. I still need to check its exact meaning in that header. I also need to confirm the shared function returns the same codes for the six keys handled here, especially Meta versus Super_L, so existing behaviour does not regress. A test should pin those six mappings plus a few previously unmapped keys such as letters and arrows, and check that unknown keys still yield 0.